Every print preview the program opens, whether a report preview window or a modal band-report preview, makes a fresh preview dialog. Each one leaves its toolbar icons in Qt's pixmap cache for as long as the program runs, so memory keeps growing on a till that stays open all day. Opening and closing previews again and again should not keep adding memory. Each preview should still start clean: default printer settings with none of the last cashier's choices, page width, single page view, the current report from its first page, and a working Print action.

Today `ReportPreview` owns a printer made by `makeSystemPrinter`. It builds a `QPrintPreviewDialog` as its child, flags it `Qt::Widget` so it sits inside the window, runs `setUpPreviewDialog`, and deletes the dialog in its destructor. `previewBandReport` builds a stack dialog on a fresh printer each call. Each new dialog puts its toolbar icons in the global pixmap cache, and those entries outlive the dialog. Clearing the pixmap cache would also drop everything else cached in it, so I would rather make fewer dialogs: make them once and hand them out again.

I keep a stock that lives for the whole run. Each entry owns its own printer through a `unique_ptr`, so closing a window does not take the printer with it. Each entry also has its dialog, a use (modal or embedded), and an "out" flag. One shared dialog per use is not enough, because two report windows can be open at the same time. Taking a preview finds a free one of the right use, or makes a new one. An embedded dialog needs a parent while it is idle, or it turns back into a top-level window. So I park it on a hidden shelf widget. The caller's layout reparents it on the next use. Giving it back puts it on the shelf again, and a modal one is simply hidden. `setParent` leaves the widget hidden, so the constructor has to `show()` it after adding it to the layout.

A reused dialog has state that must not carry over. In the printer, I reset output format and file name or printer name, page layout, copies, collation, print range, from/to, duplex and colour mode from a fresh `makeSystemPrinter`. In the view, I check the toolbar's portrait or landscape action to match the reset printer, trigger single page mode, and rerun `setUpPreviewDialog` for page width. Looking up toolbar actions by translated caption is now needed twice, so it becomes a small helper shared with the "print" naming. A new dialog draws itself when it first shows. A reused one would still show its last report, so after the caller connects `paintRequested` I call `updatePreview` and go back to page 1. I do this only when the dialog has been handed out at least twice.

Connections have to go when the dialog goes back. `ReportPreview`'s destructor disconnects the dialog from `this`. `previewBandReport` connects to a scoped `QObject`, so the drawing lambda, which captures the report by reference, dies with that scope, before the give-back. There is a further slow leak: the preview gives its page number box a new validator on every drawing and leaves the old ones parented to the box. For a dialog that lasts the run, I delete every direct child validator except the current one, both on give-back and after `setReport` redraws.

Other changes follow. The header loses `m_printer`, `<memory>` and the `QPrinter` forward declaration. It gains the use enum and the take, refresh and give-back functions, with comments on their contract. Any other place that builds a `QPrintPreviewDialog` directly probably still needs a look.

Tests should pin down several things. Repeated open and close leaves the stock bounded, one entry per preview open at once. Two report windows open together get different dialogs. Orientation, copies or range changed in one preview do not show up in the next. A reused preview shows the new report starting at page 1. The page number box keeps only one validator. The Print action is still found by the name "print" after reuse.